Tovel's command line can save and load a configuration by path, but gives no way to see the saved sounds for the current effect. I want `config list` to show each one and flag files saved for another layout, judged exactly as Load Configuration judges them, so choices are clear before loading.

Today `loadConfiguration` makes two judgements inline. A local `kMaxBytes` of 64 KB stops it from reading a file that is far too large, and `reader.lineCount() != reader.expectedLines()` marks a file whose lines would fall on the wrong rows. A listing of saved sounds has to make the same two calls for every file in the configuration folder. I could copy the constant and the comparison into the listing code, but then the two could drift apart. A list could then mark a file as fitting that the load then questions, or the other way round. So I move the byte limit into this header as `kMaxConfigurationBytes`, next to `configurationLines`. I also give `ConfigurationReader` a `fitsLayout()` that wraps `lineCount() == expectedLines()`. The load and the listing then share one definition.

The load keeps its own behaviour. It still fails on a file above the limit, reads at most that many bytes, and asks before applying a file that does not fit. The "64 KB" in its message must still match the constant. A test should check that a file with the wrong line count is flagged in the listing, and that a file of the right length is not. It should also check that the load still asks about the same files as before.